A "MAM" Prefetch file can hold a plain Xpress LZ77 stream as well as Huffman blocks. Today the record keeps only that it was MAM, not which method was used. A MAM file whose method is unknown should be refused with a clear reason. A compressed file whose checksum fails should still be reported, and the examiner should be told which file it was.

Right now `PrefetchRecord` stores only `container`, a `ContainerKind`. Its `mam` comment assumes Xpress Huffman blocks every time. The MAM header also carries a method, and the method decides how the payload decodes. The loader should record that method. I'll add `container_method` as a `std::uint8_t` and number it the way Windows does: 3 is plain LZ77, 4 is Xpress Huffman, and 0 means a plain image, which keeps the default for uncompressed files.

I'm not adding a new `ContainerKind` for LZ77 inside MAM, because the kind describes the wrapper and the method describes the payload. The `mam` comment needs to say both. In the loader, a container whose method is not known should fail with a new `unknown_compression` error before any decompression is tried. After a successful decode, the loader copies the method and checksum state into the record, and the reporter warns on a mismatch.

The test should use a valid checked MAM file and one with a single corrupted byte. Both must report successfully. The mismatch message must name only the damaged file, with control characters shown escaped, and it must not appear when `-quiet` is set.